The plug-in window is stuck at 960 x 640, which is too small on large or high-density screens. Users want to choose a larger window size, from 100 to 200 %. The project should keep that choice, so that a reopened or restored project comes back at the same size.

Today the editor calls setSize (960, 640) once. All controls are direct children of the editor, laid out at fixed coordinates over the painted skin. To scale the window I am moving the controls and the painting onto a `body` component that carries a component transform. The editor then takes the scaled size, so every host and the Standalone sees an ordinary window of that size. I am not re-laying out the controls at each size, because the one fixed layout and the fixed-size skin stay as they are. The processor keeps the chosen percent in an atomic. getStateInformation writes it, and setStateInformation reads it back. An unknown value opens the window at 100 %, so older states open as they always did.

In timerCallback I have to deal with a host that restores state while the window is open. On every tick I compare the processor's percent with body.getPercentShown(). When they differ, I call applyWindowScale.

The MAKE IT HAPPEN repaint also has to change. Its rectangle comes from makeItHappenButton's bounds, which are now in body's unscaled coordinates. I repaint body instead of the editor, so the region maps through the transform.

Tests should pin down a few things:
- the state round-trips the percent
- junk or unoffered values ("150.5", "90") fall back to 100
- setWindowScalePercent refuses sizes the window does not offer
- an open editor follows a restored size on the next tick